Long or busy runs of the host break in several ways. When the plug-in sends back more events than one track can hold, `--out` cannot write them all into its single-track file. An event late enough that its tick passes 32 bits ends up with a wrong time in the file. A huge `--in` file or a large `--blocks` count can run for hours before any of this shows up. Ctrl-C kills the run without closing the plug-in. I want four things. Every sent event should be written. Out-of-range times should be reported. Oversized runs should be refused up front, with the limit settable through `--max-length`. A signal should end the run cleanly.

Today `playSchedule` runs every block it was asked for, with nothing that can break the loop early. `MidiFilePlayer::play` only forwards to it. `writeSentEvents` has three weak points. It computes the frame as a `long`. It converts the tick with `static_cast<std::int32_t>(std::lround(tick))`, so an out-of-range tick is silently mangled. It puts every item into one format-0 track. A track holds `TMidiData::kTrackEvents - 1` records, and its End of Track, port and name take three of them. Past that point the inserts probably fail rather than grow the track.

For writing, I keep format 0 while the items fit. Once they do not, I switch to format 1 and spread the events over tracks of `kSentEventsPerTrack` (kTrackEvents - 4). That way the small, common case keeps producing the same kind of file as before. I compute the frame in double and round the tick in double. A tick strictly greater than int32 max raises `std::range_error` naming the frame, so the maximum itself is still accepted. The new messages need printf-style formatting in a local helper.

Failing only at write time is too late, because hours of processing could already have been spent. So `checkRun` validates a planned run before anything is processed. Its events must lie within `maxSeconds` of audio. When writing, the last tick at the file's tempo and division must also fit in 32 bits. It has to use the same block count as `playSchedule`, so I factor out `blocksNeeded`. For stopping, I pass an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling unchanged. It is checked at the top of each block, so the current block always completes and the plug-in is closed normally afterwards.

The command line needs the new `--max-length` option, signal handlers that set the flag, and an interruptible realtime sleep. Tests should pin down several things. Exactly `kSentEventsPerTrack` events should give format 0, and one more should give format 1. A tick just over int32 max should raise an error while the maximum itself passes. A stop flag already set should process no blocks. `checkRun` should refuse an over-long run with a message.